Text properties on import objects should be treated as bytes with a length, not as C strings. A value such as a LastModifiedUser that holds a NUL byte or a byte above 127 needs to read back exactly as it was written, with no truncation or re-encoding. Such a user name must also not slip silently into an import. CheckLogicPack should refuse it, with a failure result and an ErrorNumber and ErrorDescription that name the lusr column it would land in. A user name without a NUL, including one with high bytes, should still pass. Tests should cover both behaviours.

Today the test sets the import's store and Path. Its CheckLogicPack call expects only ok == 1 and then goes on to GetDevelopmentVRC. Nothing exercises a text value that a NUL-terminated view would cut short, and nothing checks what the check does with a bad user name. I want to pin two things. First, kestrel_put_text and kestrel_get_text carry exact bytes. Second, CheckLogicPack guards the lusr column. A user value containing '\0' can only reach that column truncated or rejected, and rejecting it up front with a readable error beats a half-written user in the rows. Whatever carries the text and performs the check lives elsewhere and still needs a look, so that this test matches it.

For the round trip I set LastModifiedUser before Path, using the five bytes 'm', '\xfc', 'l', '\0', 'r' with sizeof rather than strlen. Then I read the value back and compare length and bytes with memcmp. That covers both the high byte and the embedded NUL. For the check I use a two-round loop instead of duplicating the call block. In round 0 the full user must give ok == 0, ErrorNumber 9040, and an ErrorDescription containing "lusr". Before round 1 I put back only the first three bytes. These are still non-ASCII because of 0xfc, so the test also shows that a high byte alone is not what gets rejected. That round must give ok == 1. Checking strstr on the description, rather than its full wording, keeps the test from breaking over phrasing.

The following GetDevelopmentVRC step depends on the check having read the manifest. That only happens in the passing round, so the loop has to finish on the good user, and I move the comment about the manifest below the loop. The reads of ErrorNumber and ErrorDescription in both rounds rely on error_number being declared earlier in the file, which probably needs confirming.